When a subscribed calendar is hidden, its events disappear from the views, but the per-day event count that GetDates returns still includes them. So a day can say it has events while showing none. The count should leave out events from hidden calendars.

Right now GetDates reads EventCount straight from the Dates table for each DateKey in the range. That stored count covers every event on the day, whichever subscription it came from. Hiding a subscription changes what the views draw but not that stored number. I could recount or rewrite Dates.EventCount whenever Hidden flips. That would mean keeping a cached value in step with a toggle, and un-hiding would need the reverse. Adjusting at read time is simpler. When any subscription has Hidden <> 0, I subtract the number of EventDates rows for that DateKey whose event, joined through Events, belongs to a hidden subscription. The EXISTS guard keeps the common case, with nothing hidden, down to the plain column.

This assumes each event has at most one EventDates row per date. That probably holds, but it is worth a look, or the subtraction could go past the stored count. The other query callers that report day counts probably need the same treatment, and that is still to check. The test should hide a calendar whose only event falls on a given day, call GetDates for just that day, and expect one record with EventCount of 0.